Several CLI test files each carry their own private copy of the code that runs the vorlane-cli binary named by VORLANE_CLI and collects its exit code, stdout and stderr. The copies already differ in name: one is called Cli, the others runCli. None of them handles a run that hangs or crashes. A timed-out or killed child still reports whatever exitCode() returns, so the result can look like an ordinary exit. I want a single shared way for tests to run the CLI. A hang or crash should show up clearly as a failure and not as a plausible exit code, and every CLI test should use it.

Right now the scan test, the tags test and the playback test each declare a CliResult struct with code defaulting to -1, plus out and err. Each also defines its own helper: runCli in the scan and tags tests, Cli in the playback test. The helper starts QProcess on qEnvironmentVariable("VORLANE_CLI") and calls waitForFinished(60000). It ignores the return value of that call and then returns exitCode() and the decoded output. If the process times out, it is only killed when the QProcess is destroyed on return. If it crashes, exitCode() is still used as the code, so a crash could pass a check such as code == 0 or code == 1.

The shared test utilities already have Run(), which maps a non-NormalExit status to -1. I'll put CliResult and RunCli(args, timeoutMs = 60000) next to it in the test namespace, so the default stays the same 60 seconds. On timeout RunCli kills the child, waits up to 2000 ms for it to go, and returns a default CliResult: code -1 and empty streams. Otherwise the code is exitCode() only when exitStatus() is NormalExit, and -1 when it is not.

I could have called the existing Run() and decoded its QByteArray. But Run() takes a single out pointer and its default timeout is 120000, so it probably doesn't give back stdout and stderr separately the way these tests need. A dedicated helper is simpler.

In each test file, the local struct and function become `using test::CliResult; using test::RunCli;` inside the anonymous namespace, and every call site is renamed. That includes the tags test's showJson helper, and one playback line that needs rewrapping. The tests can stay as they are: they already check codes 0, 1 and 2 and the err line counts. The new -1 paths, a hang or a crash, would surface as failed equality checks against those codes.